Proximity mines are missing two things. There is no pulsing ring on the ground under a mine. The mine's legs never animate when it jumps. The pulse values are computed, but no visual shows them. The legs should kick out when a player comes close, and they should rest again when the race resets. There is also a collision problem. Props whose physics file holds a shape named after the model's first piece ("<node>_bShape") ignore that shape and always get a box over the collision node. Such props should use the authored shape and the bounds of that piece, and fall back to the box otherwise.

In build, a prop with a collision node calls nodes->nodeShape on nodes->collisionNode and then always calls createBoxBody with half the extent. Any shape that the model's physics file defines is ignored. I want to look up the first entry of nodes->modelPieces and get its node name. I build "<name>_bShape" with gaLevelServices::formatPath and ask elPhysBody::physFileHasShape whether the file holds it. If it does, that piece's node becomes the node passed to nodeShape, so mass, inertia and centre come from its bounds. Then I create the body from that named shape. Failures need a fallback. I keep the box path and run it whenever rigidBody() is still null, which covers the named-shape creation failing as well as the shape not being found. When the name can't be formatted or the shape is absent, I clear shapeName so the box is used over the original collision node. Props with no pieces keep the old behaviour.

For mines, the pulse fields decalScale, decalAlpha and decalPhase exist, but nothing draws them. The cleanest fix is to give the prop two owned members: a decal visual projected onto the track, and an animation controller on the mine's own visual for the legs. I create both once during build when isMine is set. One ordering point matters: decalAlpha must be set to 1 before the visuals are made, so the first placement is fully opaque. The decal is added to the main view. It has to be removed from that view in the destructor, before its pointer drops. I also release mineLegs there explicitly, before the visual it points at is torn down.

In the other file, the ring's placement has to be refreshed at three points: on each pulse update, when the mine jumps (the ring hides), and on reset. The legs layer restarts from its first frame on the jump, and resetLayers is called when the race resets. If the mine has no visual, there are no legs, so every use of the legs must be null-checked.

The tests should pin down the following. The ring's model and texture names, and that it is projected. Its projection row is straight down, and it sits at the rest position. Its factor, alpha and phase follow the pulse. It is hidden on the jump and shown again on reset. The legs layer plays after the jump and is stopped after reset. Non-mine props have neither the ring nor the legs. For bodies, the test should check three cases: no file gives a box, a differently named shape gives a box, and a shape matching the first piece gives that shape type. The check should look through the single-child compound used for off-centre bodies.